The art generator writes the window icon as PNG at 64, 128 and 256 pixels only. The web page's app icons also need 192 and 512 pixel versions, and these should come from the same generator so every run reproduces them byte for byte.

Right now main loops over the sizes 64, 128 and 256. For each one it enlarges the pixel-art icon record by the integer factor size / icon.width() and writes duobrik-<size>.png into the art folder. The web page wants app icons at 192 and 512. The simplest route is to add those two sizes to the same loop. That keeps them deterministic and the same pixel-art enlargements as the rest, instead of resizing them by hand or with an outside tool. The header comment needs to say these extra sizes exist and what they are for.

The edge case is the integer division. 192 and 512 come out exact only if the icon's width divides them. If it doesn't, enlarged gets a truncated factor and the PNG comes out smaller than its name claims. I still need to check the icon's actual width. The .ico output probably stays as it is. Whatever references the web icons, such as a manifest, probably needs updating too. A test should check that each written PNG's dimensions equal its size.